The settings tab never says which settings file the program is actually using. The file can sit beside the program, in the user's folder, or be named on the command line, so users cannot tell which one their changes go to. The tab should show that file's full path, written in the system's native form. A long path should be shortened to fit while still showing its start and the file name, and hovering should show the whole path.

TFrameSettings builds its file-related group boxes from a table in BuildFileGroups. The transfer box, GroupBoxTransfer, sits at 330,390 and is 230 wide, and nothing anywhere on the tab names the settings file in use. The path is known through m_store.path(), so the gap is only in presentation. I'll put a read-only, selectable QLabel named lbl_settings_file just below the transfer box, 230 wide and two lines tall. The first line is a caption and the second is the path. The table-driven BuildControls only sets text and geometry, so I create this label by hand with Named. That lets me elide the path against its own fontMetrics with Qt::ElideMiddle, which keeps the drive or root and the file name visible. I need the settings-store and settings-location headers so I can call ShownPath, which probably turns the path into an absolute path with native separators. I also need the label pointer in the header. The clang-format off/on markers have to wrap the table so the manual code stays formatted.

The test should build the main window twice: once with a short ini path and once with a deeply nested one. In both cases it checks that the tool tip equals the native absolute path and that the text is exactly two lines, with the caption first. It also checks that the second line ends with the file name and fits the label's width. That second line should equal the tool tip only for the short path.